Storing a downloaded video clip uses its own write-then-rename routine with a fixed temporary name. If the app dies mid-store, that temporary file stays in the clip folder for good. Several other places in the code each carry a near-copy of the same routine. Clip storing should write through the project's shared whole-file replacement, so that a crash never leaves a torn or stray file behind. Folder-creation and write errors should be logged and reported as a store failure, and a body that is not a video should still never be kept as the clip.

Today `StoreClip` creates the folder and ignores any error code from that. It then writes the bytes with an `ofstream` to `id.part` and probes that file with `VideoFileProbe::IsVideo`. If the probe passes, it renames the file to `id.mp4` and calls `RemoveOtherClips`. On any failure it removes the `.part` file. That cleanup only happens in-process, so a crash between the write and the rename leaves `id.part` in the folder, and nothing ever clears it. The same temp-and-rename pattern is duplicated in the add-on image downloader, the add-on info parser and the grid button cache. `FileUtils::ReplaceFileContents` already does this once, including clearing temporaries left by dead writers, so I want every caller on that helper.

The catch is that the helper renames its temporary to the final name itself, so I can no longer probe before the file becomes `id.mp4`. I keep the order write, probe, then keep. A body that is not a video is removed at once with "The clip is not a video". If a crash lands between the write and the probe, a non-video `id.mp4` could survive. The cache check earlier in this file is meant to refuse such a file, and I should confirm it really probes rather than just testing existence. One edge worth weighing: an existing `id.mp4` is now replaced before the probe, so a bad body for the same id loses the earlier file rather than leaving it in place.

I wrap `create_directories` and `ReplaceFileContents` in one try block. The throwing form of folder creation now surfaces its errors, which are logged with `Logger::WarnT` and reported as "The clip could not be stored". `RemoveOtherClips` gets the file name derived from `file`. The `<fstream>` include goes, and `FileUtils.h` comes in.

Tests should pin down that a valid body leaves exactly `id.mp4` in the folder. A non-video body should leave no file and return false with the right message.